Two things go wrong when the tool rebrands a Windows program. First, a rebuilt executable whose optional header carries a CheckSum keeps the old value after its resources are replaced. The uninstaller is such a program, and its stored sum is then wrong. The installer's CheckSum must stay 0, because signing needs that. Second, many .ico writers leave an entry's planes and bits per pixel at 0. Windows chooses which image to draw by those fields, so the wrong image can show. An .ico whose images are neither PNG nor bitmap should be refused up front, with an error that names the image.

Today `ReplaceResources` rebuilds the image. It moves sections by `rva_delta` and `file_delta` and fixes SizeOfImage at optional+56 and SizeOfInitializedData at optional+8. It never touches the CheckSum at optional+64, so that field keeps whatever the input held. For a program built with a real checksum, the uninstaller for example, the value is stale once the bytes change. I don't want to compute a checksum for every output, because the installer is signed afterwards and its field must remain 0. The rule I'll follow is to recompute only when the input's field is nonzero. A program built with a checksum keeps a true one, and one built without keeps 0.

The checksum is the usual PE algorithm. I sum little-endian 16-bit words, fold the carry back after each add, and skip the four bytes of the field itself. The sum is folded once more and the file length is added. Two edge cases matter. An odd-length file needs its last byte taken as a half word, hence the `i + 1 < image.size()` guard. The skip has to test `i` against the field range rather than assume alignment. The field sits at optional+64, which is even whenever the optional header is, so stepping by two lands on both of its words. I compute over `out` after the other header fixes, so the sum covers the final bytes, and I leave the field out so its old contents don't matter.

For icons, `SetIcon` copies each 16-byte directory entry's first 12 bytes into the group resource and appends the image id. A 0 in planes (offset 4) or bit count (offset 6) is copied as is. That is common for PNG images, and it leaves Windows with nothing to choose by. I'll read the real depth from the image data. A PNG is recognised by its 8-byte signature and counts as 1 plane and 32 bits. A BITMAPCOREHEADER (size 12) keeps planes and bits at offsets 8 and 10. BITMAPINFOHEADER and its V4/V5 forms (sizes 40, 108, 124) keep them at 12 and 14. Each branch checks that `size` covers what it reads. Anything else throws a PeError naming the image number, since Windows could not draw it anyway. I only fill fields that are 0, so a writer's explicit values are kept.

Rejecting unknown images is a new failure, and some callers may need the old lenient behaviour, such as tests feeding synthetic bytes. So `SetIcon` gets a `check_images` flag that defaults to true in the header. When it is false the depth pair is (0,0), which leaves the entry untouched, matching today's output. Existing callers that pass two arguments compile unchanged and get the check. Callers that relied on arbitrary image bytes probably need a look.

The header comment for `SetIcon` should mention the new refusal. The test .ico fixture should become realistic: a PNG entry with planes and bits left at 0, and a 32-bit BITMAPINFOHEADER image, since the old fixture's filler bytes would now be rejected.

Tests should pin down four things. The group entry for the PNG reads planes 1 and bits 32. The installer output's CheckSum stays 0. An input with a nonzero CheckSum comes out with a different, recomputed value. Corrupting the PNG signature makes `SetIcon` throw PeError. A check against a known-good checksum value would be stronger still, if a reference file is at hand.